When the STM32 bootloader simulator is told to fall silent, it still sends a NACK when a loader refuses a command, such as a pair of sync bytes. A chip that has gone silent or disappeared should send nothing at all. Otherwise host-side tests of timeout handling are exercising the wrong behaviour.

At present `Simulator::nack()` goes straight to taking the mutex, counting the refusal in `stats_.nacks` and, probably, writing the NACK byte. It pays no attention to `dead_` or `silent_`. So a simulator running the Silence fault can stay quiet for ordinary answers and still answer a refused command. That breaks the fault's own promise. My fix is an early return at the top of `nack()` when either flag is set. With that check, no byte goes out and the nacks counter does not move. I prefer one guard there to a check at every call site that refuses a command. It also covers the dead case, which should behave the same way.

The test sets `fault` to Silence with `faultAtAnswer` 0. It sends one sync byte and expects no reply. Then it sends two sync bytes, which a synchronised loader would refuse, and expects no reply again. Last, it checks that `stats().nacks` stays at 0, so a refusal that is suppressed is not counted.